When two routines in the sitter basket differ only by their pets and a pet change makes them identical, the basket keeps both. Examples: B walks Rex and Max while A walks only Rex, and then Max is removed, or B is edited to drop Max, or A gains Max. If both had booked the same slot, say Monday 09:00–10:00, that visit is probably charged twice, sent twice in the contract, and not fully freed by a single delete. The basket should end up with one routine booking the slot once. A task that was already carried out must be the one kept.

The helper identifies a routine by its key: the activity plus the pets it covers. There is already handling for one way of reaching an existing key, and saveEditedRoutineMerges covers saving an edited routine into a key that already exists. The other paths probably do not check whether the new key is already taken: delAnimal releasing a pet, unselectPet followed by saveRoutine, and addAnimal extending routines. Two routines, A walking Rex and B walking Rex and Max, can each hold a Monday 09:00–10:00 task. Once B walks Rex alone, the basket holds two routines with the same key and two tasks for one slot. The total counts the visit twice and makeContractFromBasket emits two intervention tasks. delTask(a, …) probably leaves B's copy behind, so isTaskSelected still reports the slot as booked.

The fix belongs in the helper. The rule should not be repeated at each call site, because every path that changes a routine's pets can create twins. I plan two private helpers. mergeTwins runs after any change of pets, groups routines by key, and folds each later twin into the first. mergeTasks repoints the tasks of `from` to `into` and drops those whose slot `into` already books. The caller recomputes prices once at the end, not once per task moved. Removing the emptied twin goes through the existing dropRoutine, so routineRemoved is announced and deferred deletion works as it does elsewhere. Dropped duplicates go through dropTask, so each one raises taskRemoved exactly once.

The first routine wins because it is the one the user created earlier. Keeping it also leaves the list order stable and keeps references to A valid. One exception matters: when B's duplicate task is locked, meaning it was already carried out, it must survive and A's unlocked copy is the one dropped. The kept task then belongs to A, even though it is the same object that B held. The test pins this by checking that the surviving task is taskOfB exactly when it was locked.

There are edge cases. If both tasks for a slot were locked, the rule is unclear to me. I would keep both rather than silently discard carried-out work, but that needs a look at how delRoutineKeepsLockedTasks treats locks. Three or more twins should collapse into the first in one pass. The current routine may be the twin that disappears, and removingCurrentRoutine already defines what happens then, so the merge should reuse that path.

On the call-site side, delAnimal, the save path after editing, and addAnimal each need to call mergeTwins after updating pets. The edit path may partly overlap with the existing merge in saveRoutine, and it should converge on the same code. The addAnimal case depends on A extending to include the newly added pet, so the merge has to run after that extension.

The test is data-driven over the three triggers plus the locked variant. For each, it checks exactly one taskRemoved and one routineRemoved carrying B, and routines reduced to {a} with nbTasks of 1 owned by a. It checks totalPrice at 13.0, which is the visit charged once at 10 + 3, and a single entry in intervention_tasks of the sent frame. In the unlocked cases, it also checks that one delTask on A leaves the slot unselected and the task count at zero.